Deleting a game removes both clubs' hitting and pitching lines and its box-score rows, but the game's runs by inning can stay behind. This happens when no open list has them loaded. The delete warning also leaves runs records out of its count. After a delete, the orphan search on the Validation page can then turn up runs records whose game no longer exists. Deleting one or more games should also remove the runs by inning of each game from the store, whether or not any page loaded them. The confirmation should give how many such records go with the games.

Today the delete-counts fixture builds its own box-score rows. It loops over the league's hitting and pitching lines and saves a `BoxScore` through a local `saveBoxScoreRow`. It never stores any runs by inning, so the counts test cannot check that runs go with a game. `RecordsGoingWith` already carries players, hitting lines, pitching lines and box-score rows. `PrintTo` prints only those four. The runs delete used to take only the rows that a list had loaded, so unloaded runs outlived their game.

A new field, `runsRecords`, joins `RecordsGoingWith`. `RecordsGoingWithGamesCD` has to count one record per distinct game. `DeleteBoxScoreRunsCD` has to fetch the runs from the store and drop them from any list that holds them. If the fetch fails, it reports that and still removes the loaded rows. The Schedule page's warning gains the phrase "runs-by-inning record". The Schedule page test also needs to store box scores for the two-league season. To avoid repeating that seeding, I am replacing the fixture's protected helper with a shared `storeBoxScoresOf(league)` next to `storeTestLeague`. It stores the box-score rows and the runs by inning of every game. That keeps the two fixtures in step, and lets the `BoxScore.h` include go from this test.

In the expectation I count runs as the size of a `QSet` built from the game IDs passed in, not the list length. This follows the test's name, "each game counted once": it passes the same game twice and still expects one record for it. This only holds if `storeBoxScoresOf` stores exactly one runs record per game, which I have to keep true. I could have counted the runs in the fixture's league data instead. But the seeded data is one record per game by construction, so the distinct-ID count is simpler and states the rule directly.

`PrintTo` should print the runs count too, so that a failure message shows all five figures. I am renaming the game test to say that runs go along as well. The test should pin down that the runs count matches the distinct games for one game, for two games, and for a repeated ID. The player test is unaffected, since runs belong to games and not to players. Its expected `runsRecords` probably stays at zero, but I still need to check that.